The randomized differential test for the table designer save path reports false mismatches when a generated change makes a column AUTO_INCREMENT. The expected structure claims such a column is nullable even though the server keeps it NOT NULL. The data comparison also expects NULLs to survive when the server replaces them with numbers. The test should model the server correctly so that only real designer bugs fail.

In `expectedStructure`, each expected column's `null` field is "YES" if the column is generated or is not NOT NULL, and a key column that is not generated is forced to "NO". A row flagged `autoIncrement` that was declared without NOT NULL and sits outside `expectation.key` is therefore expected to be nullable. The server makes AUTO_INCREMENT columns NOT NULL anyway, much as it does for primary key columns. So I'm adding `!row.autoIncrement` to the nullable condition, next to `!inKey`. Generated columns keep their current treatment. I'm also writing a comment saying that the server decides this, not the statement.

The second issue is in `randomizedDifferential`. A column is added to `valueColumnsBefore`/`valueColumnsAfter` when its name maps back and its type, length, unsigned and zerofill flags are unchanged. That assumes the values carry over unchanged. If the column wasn't AUTO_INCREMENT before and becomes one, any existing NULLs get numbered by the server, so those values no longer match. I'll require `was.autoIncrement || !row.autoIncrement`. This still compares columns that were already AUTO_INCREMENT or stay plain, and only skips the column that turns into AUTO_INCREMENT. Dropping the whole comparison for that case would lose coverage. A seed that adds AUTO_INCREMENT to a nullable non-key column should then pass both the structure check and the value check.